A car build should refuse a spec file that it would otherwise misread, and should say why. A line longer than 1023 characters is probably cut short today, so the starter motor's cost could silently become 5. Two parts sharing one id leave the second part unreachable by its own rules. Both builds should fail with a clear fatal error and leave the earlier car file untouched.

The refused-builds test runs a table of bad specs: unknown attach or remove dependencies, attach cycles and so on. For each one it checks the fatal message and that only the earlier car file is left behind. Two cases are missing. If the reader keeps 1023 characters, a line of 1011 spaces followed by "CostRange: 55, 90" would be cut to "CostRange: 5". That gives a wrong cost without any complaint. In the second case, if "Part#: 0201" is changed to 0102, the bonnet shares the starter's id, and every lookup by id finds the starter first. Both faults need to stop the build and name the cause. The reader and the part validation probably still need that checking, so I have to look at them.

I am adding two rows to the existing table instead of writing separate tests. That way they get the same checks on leftover files. Each row replaces only one text in the spec. The overlong-line row should pin down the whole message, including the spec path and line 23. The duplicate-id row should pin down that the message names both parts, the starter first and then the bonnet, each with id 102.